The test and source files in this area do not match the project's automatic code formatting. Some layouts are aligned by hand: trailing comments, packed initializer tables, adjacent string literals written on one line, and one-line `if` bodies and short functions. Running the formatter therefore produces changes in files nobody meant to touch. That noise hides real changes in reviews and makes any formatting check fail. I want these files brought into the formatter's canonical layout with no change in behaviour, so that formatting them again changes nothing.

Right now the Unicode test file is laid out by hand in several places. In `InvalidBytesBecomeReplacementCharacters`, two of the inputs are written as two adjacent string literals on one line, such as "a\xFF" "b", and the trailing comments sit in a loose column. `GermanIn1252RoundTrips` does the same with its expected 1252 byte string. The name vector in `FoldCaseIsTheKeyOfCompareTextCI` is wrapped wherever it happened to fit, and the one in `CompareLocaleIsATotalOrder` sits on a single line. The `cases` table in `WindowsWildcardRules` is arranged in two columns with its own padding. None of this matches what the formatter produces, so a formatting pass rewrites these lines every time.

The cause is that the code was written before, or without, the formatter being applied consistently. I want the fix to be mechanical: run the formatter over the file and accept its output, rather than hand-editing toward a style I would be guessing at. The same applies beyond this file. The write-control test has a one-entry-per-line `TCase` table and a hand-wrapped `DataOut` vector. The conversion source has single-line helpers like `IsHighSurrogate` and one-line `if` statements. The file-search test has a one-line `Alt` function and one-line loops. All of these need the same treatment in the same change, so that the tree formats cleanly as a whole.

One alternative the code suggests is to protect the hand-aligned tables, especially the mask cases and the page table, by switching formatting off around them. I'd rather not. The formatter's column layout keeps the tables readable enough. Exemptions tend to spread, and a uniform result is the point of the exercise.

The edge case I have to watch is the split string literals. They are split on purpose. In "a\xFF" "b", "\xE2\x82" "A" and "Gr\xFC\xDF" "e ...", the character after the hex escape is a valid hex digit. Merging the pieces into one literal would make the escape swallow it and change the bytes. The formatter only moves the second literal onto its own line; it keeps them as separate literals, so the bytes stay the same. I'll still confirm each one after formatting. I also need to check that the realigned trailing comments still sit beside the assertion they describe. In the truncated-sequence case, the comment now hangs off the continuation line holding the expected value, which is fine.

For the initializer tables, every entry must keep its exact values and order. In `WindowsWildcardRules`, `names`, `TCase` and the `DataOut` bytes, only the wrapping and padding should move. The byte vector matters most, because it is compared element by element against the performance descriptor. In the source file, splitting `if (c == 0xE0) lo = 0xA0;` and similar lines onto two lines leaves them as single-statement bodies, so control flow is untouched.

No new tests are needed, because nothing observable changes. The existing suites are the check. The UTF round-trip and replacement-character cases, the 1252 round trip, the case-fold and collation properties, the wildcard table and the write-parameter tables should all pass exactly as before. Beyond that, formatting the affected files a second time should leave them unchanged, which shows they now match the formatter's output.